The EQ's paint code repeats "Eq" in the names of its layer enum and its entry points, even though everything already sits inside the solmere::eq namespace. The master module is being tidied the same way: it moves into its own namespace and drops its "Master" prefixes. After both tidies, the two modules should read alike, with short names that rely on their namespace. Drawing behaviour must not change at all. This is purely a naming cleanup, so the backdrop/live split, the region tests and the panel caching all work exactly as they do today.

Today the EQ window is drawn in two layers chosen by an enum, EqLayer, which has backdrop and live values. paintEqLayer draws one layer. It paints the background only for the backdrop, and then calls paintHeader, paintMeters, paintBandCards and paintFooter always for the backdrop, and for the live layer only when the panels are not in the backdrop's copy and their areas meet the clip region. paintEqWindow just draws the backdrop and then the live layer. paintLivePanels calls the same helpers with EqLayer::live, and paintFlower, paintMeter and the helpers all take the enum as a parameter. The editor's paint calls paintEqLayer for the live layer, and Backdrop::prepare calls it for the backdrop image. All of this is inside solmere::eq, so the prefix adds nothing. The master side is moving to solmere::master with a plain Layer enum, paintWindow and paintLayer, and I want the EQ to match.

The fix is a straight rename across every place that uses these names. The enum becomes a plain layer enum, and the two entry points lose their Eq prefix. Every helper signature and every comparison against the enum values follows, in this file and in the header, meter and band-card files. The editor's paint and Backdrop::prepare need their calls updated too. The header that declares the enum and these functions still needs the matching edit, and I should search for any other reference, such as tests or docs, that spells the old names. I considered putting a single shared layer enum in core for both modules. The master enum carries its own documentation about its split, though, and keeping one per namespace avoids coupling the two modules for a two-value enum.

The main risk is name collision or lookup surprises once two modules use the same unqualified names. The EQ callers are probably inside solmere::eq, or they pass an EqPaintFrame, so ordinary lookup or ADL should still find the right paintLayer. Still, any file that brings both namespaces in with using-directives would become ambiguous, and I need to check for that. livePanelKey and paintLivePanels already share names across the modules but differ in their parameters, so they are unaffected. The comment in paintLayer about what a tick repaints stays accurate, because the logic does not change.

Since nothing about the drawing should change, a test mainly needs to pin down equivalence. Drawing the whole window into an image should give the same pixels as drawing the backdrop layer and then the live layer. The live layer drawn over a cached backdrop should match a direct full paint. Beyond that, the build itself is the real check that no caller still uses the old names.